The random-source classes still use lowerCamel method names such as next, reseed, play, remaining and reseedsAt. Elsewhere the project uses PascalCase, for example Run, Repeat and Draw. These should be brought in line so that callers and tests read consistently.

ScriptedRandomSource overrides the RandomSource interface's next and reseed. It also exposes play, remaining and reseedsAt for tests. The surrounding code calls methods like Run, Repeat and ComposeReportText, so these five are the odd ones out. Because next and reseed are pure virtuals on RandomSource, the interface has to be renamed in the same step. SeededRandomSource and ProgramRandomSource must follow, including their out-of-line Reseed definitions. Otherwise the override keyword breaks the build, which usefully catches anything I miss.

This is a straight rename with no behaviour change. Next still throws std::out_of_range when the script is exhausted, and Reseed still records the count of dice played. Callers need updating: the random-source tests, the scripted-run fixture, Form1Driver::Play, the benchmark loop and the run-report test. The generator's setDrawObserver gets the same treatment where WorldRunner and the fixture call it. The existing tests, which pin values and reseed positions, should pass unchanged apart from the new names.